When a user types a very long line in a switchboard chat, it is sent as one MSG, and that can exceed the size the switchboard accepts. Long text should go out as several consecutive messages within the limit, never cut inside a character, and a refusal of any part should be reported as a failed delivery.

Right now both SubmitText and SendPendingText call SendCommand("MSG", ...) once with a single argument string from rules::textMessageArguments. However long the typed text is, it becomes one message. I am changing textMessageArguments to return a sequence of argument strings, one per part, cut at character boundaries so that the UTF‑8 body of each part stays within the switchboard's limit. The session code then only has to send each part in order. Both call sites do the same thing, so I'm moving the loop into one private helper, sendTypedText, declared in the header. I'd rather do it that way than have each caller loop on its own. Each SendCommand call probably takes its own transaction id, so the parts are numbered in sequence.

A NAK for any part should still raise notDelivered, so its comment should say so. The test should send a text of about 5000 Latin‑1 characters that includes é. It should check that at least five MSG commands go out with consecutive ids, that each length is at most 1664, that each payload starts with the header, and that each body is non‑empty and does not begin on a continuation byte. Joined together, the bodies must equal the UTF‑8 of the input. An ACK followed by a NAK must give "not delivered".